The updater writes replaced files and takes the program's single-instance lock with its own direct Qt calls, while the rest of the project has shared code for these jobs. The updater should use the same atomic file writing and the same instance-lock handling as the program it replaces. It must still replace files all-or-nothing with the right permissions, and still refuse to touch anything while the program runs. Otherwise the two can disagree about the lock or the write.

Today `writeFile` builds a QSaveFile, opens it, writes the data, sets the permissions and commits, and on any failure copies `errorString()` into `*error`. `Run` takes a QLockFile on `InstanceLockPath(programDir)`, sets the stale lock time to 0 so a lock left by a dead process counts as stale, and gives up with `ProgramStillRunning` if `tryLock(m_options.lockWaitMs)` fails. The lock path already comes from the platform instance-lock header, but the locking itself is done by hand. If the program takes its lock through the shared instance-lock class, the updater should go through that class too, so both sides probably read the same file the same way. I'll replace the QLockFile with `TInstanceLock` and treat anything other than `TResult::Locked` as the program still running. That keeps the existing log line and return value for every failure. I still need to check that the shared lock gives the same stale-lock behaviour that `setStaleLockTime(0)` gave.

For writes, I'll route through a shared atomic-write helper that returns an empty string on success and a message otherwise. `writeFile` keeps its signature and just returns `error->isEmpty()`. The helper must take the permission mode, which QSaveFile applied before commit. The script editor's save and history paths also drop QSaveFile for the same helper, without a mode. Tests should check that a failed write leaves a non-empty error and the old file intact, that the mode is applied, that a held lock yields `ProgramStillRunning`, and that a stale lock is taken.